The busy-state test in the main window tests checks that a command cannot start while the window is busy by installing a seam for the drive scan (`bMakeClick`). The drive scan and saving are moving out of the window's seams into a real command object, so that seam no longer exists. The test still needs a command that is reached through a seam, so it can go on proving that commands are blocked while busy and run again afterwards.

The test `BusyStateDisablesInOrderAndEnablesAgain` currently sets `seams.bMakeClick` to a counter. It triggers `bMake` while busy, expects zero calls, and expects one call after `LeaveBusyState`. The scan is being wired straight to `scan_->bMakeClick()` behind a `busy_` check, and `bMakeClick`, `bSaveClick` and `tmiWalkClick` leave `TfPrincSeams`. The old assignment will not compile, and triggering `bMake` would now run a real scan instead of a counter.

I'll switch the test to `Equalizer1Click` and the `Equalizer1` action. It stays in the seams and probably goes through `ConnectSeam`, which checks `busy_` the same way. The counter gets a new name, `opened`, because it no longer counts scans. The expectations stay the same: zero calls while busy, one after leaving busy. That is still what the test has to pin down. I should check that `Equalizer1` is a `QAction` that the busy state disables, or at least that it is gated by the seam's busy check, and that nothing else in the tests still uses the removed seams.